Five games are still missing from the Gypsy family: Locked Cards, Topsy-Turvy Queens, King's Secrets (also called Royal Secrets), Thirty and Ace of Hearts. Each has a rule the existing tables don't cover. In the Locked Cards games, reserves open only when the foundation below them is complete, and a foundation's suit is set by whichever card starts it. Thirty is played with a stripped 32-card deck in which the Ace sits just below the Seven. Ace of Hearts builds the whole deck onto one foundation. Players should be able to pick and play all five with their proper rules.

Today the family's one place that understands a stripped rank sequence is DieRussische_Foundation::acceptsCards. It maps an Ace on top to rank 5, so the Seven follows it. It then checks the next rank with a plain (top + dir) % mod. Thirty's rows need that same "Ace counts as the Six" step, but running downward and applied to pairs of cards inside a moving run, not just to a foundation's top card. So I'll lift the test into a static follows(top, next, dir, mod) on DieRussische_Foundation, declared in the header so a row stack elsewhere can call it. acceptsCards then becomes a one-liner over it. Inside follows I'll normalise the remainder with ((r + dir) % mod + mod) % mod, so a downward step never yields a negative rank. Thirty_RowStack uses follows both in acceptsCards and in canMoveCards. A run may move only if each card is the same suit as the one above it and follows it.

The Locked Cards trio shares one class. There are seven reserves, dealt face down, over eight foundations and eight rows, and a WasteTalonStack with max_rounds 3, matching redeals of 2. Each reserve overrides canFlipCard. It finds its own index among s.reserves and allows the flip only when the foundation at that index holds 13 cards. Although there are fewer reserves than foundations, I still guard the index against the foundation count. The foundation is an SS_FoundationStack created with ANY_SUIT, plus a check that the incoming card matches the suit already on it. Any suit can open it, but the first card then fixes the suit. Topsy-Turvy Queens changes only knobs: foundations start at KING with mod 13, rows are SS_RowStack with mod 13, the highlight rule is SSW, and each row gets four open cards instead of five. King's Secrets keeps five open cards but sets the rows' base_rank to QUEEN, so only a Queen fills an empty row. The per-row count is a protected open_rows used by startGame. A small `locked` helper in the registration builds the DealtCounts: eight rows, seven single-card reserves and one card to the waste.

Thirty uses two open reserves, four DieRussische_Foundation piles capped at eight cards each, and six rows that accept and move unlimited cards. An InitialDealTalonStack deals everything out at the start. I'll register it with ranks {0, 6, 7, …, 12}, so the deck comes to 32 cards. I'll give it the Spider hint and Spider quick-play score, since runs of one suit are what matter there.

Ace of Hearts needs a foundation of its own. An empty pile takes only a single face-up Ace of Hearts, and after that it builds by rank regardless of suit, wrapping at 13, up to 52 cards. Its bottom image should show a heart, so I'll include host.h and images.h. getBottomImage returns nullptr when there is no app or image set, so headless tests keep working. The layout comes from klondikeLayout with seven rows and no waste. I'll put the lone foundation where the layout's fourth foundation sits, and use Yukon_SS_RowStack rows with base_rank KING. The deal is a staircase, with no cards on the first row before the final face-up row.

The file's header comment should list the new groups. Registration covers ids 718, 721, 725, 792 and 966 with their types, skill levels and the Royal Secrets alternate name. Each game also needs a rules page, which the rules-page test checks.

Tests should pin the registrations and Thirty's 32-card count. For acceptance they should check that any Ace starts a Locked Cards foundation but a second card of another suit is refused. For Topsy-Turvy Queens: a King starts, then the Ace of the same suit only. For King's Secrets: a Queen fills an empty row but a King does not. For Thirty: an Eight takes any Seven, a Seven and an Ace take nothing, an Ace starts an empty row, and the foundation's Ace takes its own Seven and nothing else.